Reading a Level II volume can demand a huge amount of memory before anything fails. A file only has to declare a very long gate count on one radial for every moment, and adapting the volume sizes each sweep's moment grids from that, allocating them sweep by sweep. A few such sweeps add up to gigabytes. I want a volume-wide cell limit that is enforced before any grid is allocated. An over-limit volume should fail with a data conversion error that names the sweep that crossed the limit. Sweeps that are dropped as incomplete should not count against it.

Today adapt_volume works out each sweep's grid size from its radials. The number of rays is the row count. The widest declared gate count per moment is the column count, and one radial claiming 65,534 gates is enough to set it. The grids for a sweep are allocated as it is built. So memory is committed before anything could say the volume is unreasonable. The overlapped read builds sweeps while records are still decoding, so it has the same exposure and should agree with the two-step path, error text included.

My plan is to keep a running total in volume order and compare it against a fixed budget of 536,870,912 cells. The check runs on the planned sizes, before any grid exists. Decoded radials are charged first, at a fixed number of cells each. After that, each sweep is charged rows times columns for every moment grid it will have. Failing at the end of one sweep's allocation would be simpler, but it still lets earlier sweeps allocate and does nothing about the one huge sweep that fits alone. Planning first means the volume allocates nothing when it fails. Charging radials as well covers a volume of very many tiny radials, which grids alone would not catch.

There are several edge cases. The radial charge is a count times a constant, and a hostile count could overflow it. It must saturate to the maximum size_t rather than wrap below the budget. Policy matters too. Under Drop, an incomplete sweep is never built, so it must not be charged, or a volume that fits after dropping would be rejected. Keep charges every sweep. The error text gives the budget, the rows x columns and moment count of the offending sweep, and the total it reached. The text says "sweep 1" where elevation 2 crosses the limit, so I need to settle whether that number is the sweep's position or its elevation and keep the two read paths consistent.

The tests should build sweeps of 1024 rays whose first radial declares 65,534 gates for all seven moments. That comes to 469,747,712 grid cells per sweep: one fits and two do not. With two sweeps and with three, the message totals should show that radials are charged up front and that counting stops at the first crossing. The three-sweep total is larger only by the third sweep's radials. The Drop case with the second sweep incomplete should succeed with one sweep. A separate test should show that the radial charge is exact for ordinary counts, goes over the budget just past its quotient, and saturates at the maximum.